The data page's Export needs to offer more than one file type, such as tab-separated text and a bitmap of the graph. To do that, the Save As dialog must let the caller pick which filter is shown first and report back which one the user chose. Tests also need to script that choice and check what the dialog was asked.

Today the test double's saveFileName takes only a title, a proposed path and a filter, and it simply forwards to openFileName. It pops the next queued name and remembers nothing about the request. The platform interface is gaining an in-out filterIndex (counted from 1) so the export code can offer a default filter and learn which one the user took. ScriptedDialogs has to follow the new signature in its override. It also needs a way to script the chosen filter, and a record of what each dialog was offered.

I'm adding a queue of filter indexes, consumed one per Save As call. When the queue is empty, the offered index is left as it was. I'm also adding a list of SaveRequest entries holding the title, initial path, filter string and offered index. That lets tests assert the proposed name and the default filter. One edge case is a cancelled dialog. It should still consume its queued index, but it must not overwrite the caller's index. Tests should pin this down, along with the recorded requests and the case where the user picks a non-default filter.